Several host adapters that let tools ask the main window for a menu item's caption each repeat the same code: look up the action, then strip the accelerator and "...". The main form should supply this caption itself, so that undo steps and Edit > Repeat show the same title wherever they come from.

Today this file's host adapter implements TitreMenu by calling F.MenuItem, checking the QAction for null, and passing its text through CleanMenuCaption. That is the only reason it includes raster/FoncUtils.h and QAction. At least five other adapters hold the identical body, one of them spelling it ::CleanMenuCaption. If the cleaning rule ever changes, every copy has to be found and kept in step. I am moving the logic into TMainForm as a const TitreMenu(ItemName) that returns an empty string when no item has that name. Each adapter then becomes a single forwarding call.

I keep the adapters' override rather than drop the host interface method, because tools depend on the interface and not on TMainForm. I leave the const char* overload in the palette adapter alone. After the move I drop the two includes this file no longer needs. Other adapters may still need theirs for other uses, so each one needs a look. A test should pin down that a known item returns its caption without accelerator or "...", and that an unknown name returns an empty string.